The peer session's listener hands over every connection waiting in its backlog at once. A sudden flood of connections can therefore hold the event-loop thread, and each one sets up a TLS context even if the peer never says anything. The wanted outcome is that incoming connections are taken only a few at a time, so the rest of the session stays responsive during a storm. Separately, outgoing invitations should be shared more fairly among endpoints that keep leaving them unanswered.

Right now `Listener::incomingConnection` passes the raw descriptor straight to `onIncoming(qintptr)`. That happens for every connection the server accepts in a pass. I want the listener to wrap each descriptor in a QSslSocket and queue it as a pending connection, with `setMaxPendingConnections` capped at a small per-pass number. It then hands the queued sockets over in a later queued step. Once the pending queue fills, the server stops accepting, and the rest stay in the kernel until the next pass. So `onIncoming` takes a `QSslSocket*` instead of a descriptor. If `setSocketDescriptor` fails, the descriptor has to be closed by hand. Deferring server TLS until bytes arrive means a connection that never speaks costs no TLS context. A test should open many silent loopback connections, check that one `processEvents` pass yields at most the cap, and check that spinning eventually takes all of them.

For invitations, the waiting queue currently goes by fewest in flight per address. I plan to key by endpoint (address plus port) and count invitations left unanswered, meaning the link timed out, failed or vanished while still handshaking or awaiting an answer. Then `nextToInvite` can skip addresses that already have their share out. `unanswered_` must be bounded and cleared on close. `linksWeStarted` supports the slot check.